The satellite-view tests repeat the same setup by hand. Opening a second receiver's TCP port as a shell tab is written out in `ViewRoad::Open`, again in `ViewRoad::Extra::Open`, and once more inline in a CN0 bar chart test. The sky plot and CN0 tests also each repeat the "stream until N GGAs, work out the last closed epoch, wait until the record holds it" sequence, and the two copies wait in slightly different ways. This should be shared test support, so the views' tests read the same way and don't drift apart. It also matters because the views are moving onto a common requesting base.

The test helper header has `ViewRoad::Open` and `ViewRoad::Extra::Open` carrying near-identical bodies. Each one starts the fake receiver listening and builds a `TCP_CONFIG_T` on 127.0.0.1 with the receiver's port. It then calls `AddPortCtrl`, takes the last tab's port control, makes that tab current and waits for `IsPropertyValid`. The only real difference is that `ViewRoad::Open` also sets the current text view to `DISPLAY_BIN_2_ASCII`. In the CN0 empty-store test, a third copy opens a second port with neither the property wait nor a kept port pointer, and it hard-codes `setCurrentIndex(1)`.

I'll pull the shared part into one free function that takes the shell and the receiver and returns the port, or null if any step fails. That includes the property wait, so both `Open` methods become thin wrappers. The order inside `ViewRoad::Open` changes a little. The display mode is now set after the property query has been answered, not before the wait. I think that's harmless, because the comment says binary logs reach the store from the first byte, but it's worth keeping in mind. The CN0 test can then use `ViewRoad::Extra` instead of its own copy. That also brings the property wait into that path, so the test no longer races the receiver's answer.

The second repetition is the streaming sequence. Both tests start the stream with `STREAM_BINARY_LOGS | STREAM_NMEA` at 40000, count GPGGA items in `Sent()` until a threshold, and stop. The sky plot test waits for 4 GGAs and the CN0 test for 3. Both then take the sentences from the second-to-last GGA up to, but not including, the last one. That is the epoch the record holds, because the last GGA closes the one before it.

They differ in the final wait. The CN0 test compares only the seconds field against `Utc.Second`. The sky plot test compares the full HHMMSS prefix. The full comparison is stricter and can't be fooled by a record that is a minute stale, so the shared version uses it. I'll split out the pure epoch extraction from the streaming-and-waiting part.

Edge cases are the ones the inline code skipped. The old code indexed `ggas[ggas.size() - 2]` without a check. The extraction now returns an empty vector when there are fewer than two GGAs. The streaming function returns empty when the send wait or the read wait times out, or when the epoch itself is empty. It only reads the time field after confirming the epoch has a front element. An empty result folds every failure into one signal, so callers assert `ASSERT_FALSE(epoch.empty())` rather than separate asserts. That loses a little detail about which step failed, but it keeps the call sites short.

In the rest of the project, the views are moving to a shared requesting base. `RequestPortID` and the `m_pPortTab` members go away, which is probably why the tests are being tidied now. Call sites that used `m_pPortTab` or `OnShowDialog` will need a look. As for what tests should check, the sky plot still expects 12 satellites in its epoch. The CN0 chart's bars should match `SentSatellites` of the returned epoch. The second tab opened through `Extra` should still show an empty chart after `OnPortTabChange(1)`.